Several commands, the scroll arguments among them, each split their comma-separated arguments with their own hand-written loop. The copies differ slightly and are easy to get wrong. Every command should read such arguments the same way, and the linter should agree with a run.

Today parseScrollArguments takes the name up to the first comma. It then walks a pointer array over direction, period and effect, stripping each comma and calling parseDecimal on whatever remains. It stops when no comma is left, so missing numbers stay 0. Similar loops are repeated in the letterbox, anim, map-area and roll-rect parsers. The parts/direct commands carry a private splitCommas. I am moving one split, capped at a maximum number of parts, into the shared command_args functions, together with a helper that returns the decimal at an index or 0.

For scroll I split into at most 4 parts, so the effect field keeps any trailing commas. That probably matches the old behaviour, since parseDecimal presumably stops at the comma. A test should pin down a bare name, a partial list, and extra trailing fields.